The quantizer benchmark compares our colour quantizer against a classic NeuQuant peer. That comparison is unfair to the peer. The peer maps each pixel by searching every palette entry, and its only cache is the last pixel seen. Our quantizer maps through a 1024-slot cache. Timings drawn from this comparison overstate our advantage.

The peer should map the way classic NeuQuant really does, behind the same cache our quantizer uses. The old comparison should stay available, clearly labelled as unfair, so earlier numbers can still be reproduced. The benchmark should also say how to run it for stable results.

Today `BM_ClassicNeuQuant` learns a palette with sampling factor 2. It then walks all 640×480 pixels and keeps a single-entry memo (`last`/`last_index`). On a miss it calls `nq->map`, and in `ClassicNeuQuant` that is a linear search over all `n` entries by sum of absolute differences. The classic algorithm does not map that way. It sorts the network on green, builds `netindex`, and searches outwards from the pixel's green value, stopping each side early. Our quantizer also puts every lookup behind a hashed 1024-slot cache. So the peer is handicapped twice, and the gap we report is partly an artefact of that.

The peer-side helpers are being reworked at the same time. The full search becomes `map_full`, `build_index` plus a green-ordered `map` give the classic search, and `MapCache` reproduces our 1024-slot hashed cache. In this file I turn the benchmark body into `classic(state, unfair)`. The fair path allocates a `MapCache` per iteration and calls `build_index()` after `learn`. It then sends every pixel through `cache->lookup` with a lambda that calls `nq->map`.

The unfair path keeps the old last-pixel memo but calls `map_full`, so its numbers match the old ones. I considered replacing the old benchmark outright. Keeping it as `BM_ClassicNeuQuant_FullSearch_Unfair` keeps earlier figures reproducible and makes the label explicit. `BM_ClassicNeuQuant` now names the fair comparison, the one worth quoting.

The cache is allocated fresh inside the timed loop, so every iteration starts cold. This matters because `used` is zero-initialised and there is one cache per iteration. I delete the cache next to `nq` in the resumed section, so the cleanup stays inside the timed region, as the delete of `nq` already is. `build_index` runs inside the timed region too, which is fair because it is part of the classic cost.

The PSNR computation is untouched and keeps reporting quality. The fair and unfair variants should probably differ slightly there: the green-ordered search ranks entries with the same distance as the full search, but on ties it may return a different entry. That is worth checking when comparing the two columns.

I also add a header note giving the run command with repetitions, random interleaving and aggregates only. Those are the settings under which these close timings should be compared. A check worth making is that fair and full-search indices agree closely for the same learnt palette, and that `build_index` handles `n` as small as 2.